When an evaluation is exported per evaluation to a blank Excel workbook, the file has one sheet: the evaluation's data and its jump table. The summary statistics that the browser shows are missing, such as the number of jumps and the best height. Users have to work them out again in Excel. A blank workbook should also have a "Resumo" sheet. It should list each statistic on its own row with its value and unit. The values should be real numbers, formatted with the same decimals the browser uses. Exports into a user's own template should stay as they are.

Today GravarPorAvaliacao builds one TPlanilha with MontarPlanilhaPorAvaliacao. For a blank workbook it hands that sheet to TEscritorPastaNova::Gravar. For a template it goes through TEscritorModelo::Gravar, which fills the template's data sheet. Nothing writes the summary. The report side is gaining the same summary from TResumoAvaliacao::Calcular(SaltosResumo(av.saltos)) through common/resumosaltos.h. I want the spreadsheet to draw on that same calculation so the two can never disagree.

I'll add MontarPlanilhaResumo(av), which returns a sheet named "Resumo". Row 1 holds the bold headers Estatística, Valor and Unidade. Below them goes one row per entry of Valores(): the label from DescricaoResumo(v.Nome), the value written as a number, and the unit if it is non-empty. I won't use the report's preformatted Grupos() strings, because those are text and the user couldn't calculate with them. The number format comes from the browser's mask. I count the digits after the '.' in v.Mascara and build "0." followed by that many zeros, or "0" when there is no point. Then I autofit columns 1–3 over the rows I wrote.

There are edge cases. A statistic with no value, such as the best height when there are no jumps, leaves its value cell empty rather than writing 0, and it gets no number format. Its label and unit are still written, so the rows keep the same layout every time. Only the blank path gets the sheet, because a template is left exactly as the user built it. The blank call then has to pass both sheets, so TEscritorPastaNova::Gravar probably needs to take a list of sheet pointers. I need to check that it has, or gains, that overload. The template call is unchanged. The declaration also goes into the header next to MontarPlanilhaPorAvaliacao.

In the existing porAvaliacao test, the workbook's sheets should now be the data sheet followed by "Resumo". A1 should read "Estatística". B2 should be the jump count as a number. A3 should read "Altura máxima", and B3 should equal the largest height in column D of the data sheet, or be null when there are no jumps. C3 should be "cm". Together these tie the summary to the data actually written to the data sheet.